When a target path or a subfolder name holds characters the ANSI code page cannot spell, the tree builder looks it up by a spelling containing '?' or '*'. The search then reports, or descends into, whichever other item that pattern happens to match, so the tree shows the wrong files. Such paths should resolve to nothing rather than to a different item.

Today AddTarget hands the path straight to fs_.FindOne with kMaskAll. ScanChildFolder enters any child folder and scans below its full path. The directory search now reports names the code page cannot hold by their short alias, or else with a mark character for each missing letter. That mark is '?', a wildcard. So a marked spelling is really a pattern. FindOne would return the first item it matches, and scanning below it would list other folders' contents.

I'll gate both places on NamesOneItem, which reads the path lead-byte-aware and returns false when it holds '?' or '*'. In AddTarget a pattern yields no item, so it follows the existing not-found path, including the drive-root fallback. In ScanChildFolder an unnamed folder keeps an empty node (entries cleared) instead of being entered. I gate here rather than only inside FindOne because EnterFolder and ScanFolder would still search below the marked path. Tests should pin that a marked target adds no matched item and that such a child folder stays empty, while '?' inside a double-byte character is not treated as a pattern.